The keyboard test that checks which window receives keys, and with which parameter bits, is hard to read. Many of its key sequences are written one call per line. Others use small loops over WPARAM lists, where every entry has to be wrapped in WPARAM{...}. The same kind of sequence ends up written in two or three different styles. I want each sequence of presses and releases to read as one compact line, in the order the keys are pressed, with no change to what the test injects or asserts. This makes the expected message lists easy to check against their input.

The test KeysGoToTheFocusWindowWithTheirParameterBits drives keyboard input through the helper Key(message, vk), one call per stroke. In its first block it releases 'A', presses Shift, presses 'Q', releases Shift and presses Left, on five separate lines. In the Alt block it uses two range-for loops, one over { WPARAM{VK_MENU}, WPARAM{'F'} } for the downs and one over { WPARAM{'F'}, WPARAM{VK_MENU} } for the ups, and then a bare VK_MENU press and release. Later come CapsLock followed by 'Z', and 'B' down and up with no focus window. The data is always an ordered list of (message, key) pairs, but it is spelled in three ways. Reading the input next to the expected lists, such as the Ids of the system-key sequence, takes more effort than it should.

The loops do not generalize well. Each loop has one fixed message, so a mixed sequence has to be split into several loops. A braced list also needs the explicit WPARAM wrapping, because VK_MENU and 'F' have different types and would not deduce as a single type. I would rather have a single file-level helper next to W and L. It takes a std::initializer_list of std::pair<UINT, WPARAM> and calls Key on each pair in order. With the pair type given, brace initialization converts 'F' and VK_MENU to WPARAM without any casts. Each sequence then becomes one line that reads like the key timeline.

The order must stay exactly the same, because the assertions depend on it. The Alt block's expected Ids are SYSKEYDOWN, SYSKEYDOWN, SYSCHAR, SYSKEYUP, KEYUP, SYSKEYDOWN, SYSKEYUP. That matches Alt down, F down, F up, Alt up, and then the lone Alt press and release. I'll write it as two calls: one for the chord and one for the lone Alt tap. This mirrors the comment's separation and adds no extra Clear between them. The first block's KelmiraInjectKey repeat stays a direct call, because it checks a return value. The count of 10 messages and the scan-code notes then still describe the same input.

One more thing to check: Key is probably a free function or otherwise reachable from a free function at file scope. The helper sits outside the fixture, so it can only call Key if Key is not a fixture member. If Key does need the fixture, the helper would have to become a member or a lambda. I'll confirm this before settling on the free function.

Structured bindings in the loop need C++17. The initializer list already relies on at least C++11, and the test code likely builds as C++17 or later, but that is worth a quick look. Single steps such as Key(WM_KEYUP, VK_RSHIFT) stay as they are, since wrapping one stroke adds nothing.

No new assertions are needed. The existing expectations are the check: the size of 10, the ordered Ids for the Alt block, the 'Z' wParam after CapsLock, and the SYSKEYDOWN, SYSCHAR, SYSKEYUP triple on top with no focus. They must all pass unchanged, which shows that the sequences inject exactly the strokes they did before.